The deep-nesting alert reads like a whole-script finding ("    - " plus the message) but is listed under the line where the nesting ends. Nothing models that third kind of finding. As a result, message extraction and the fuzz invariants key off the entry's line and misjudge it. It should be a proper, consistently handled kind of diagnostic.

Right now reportDeepNesting builds its text by hand. It renders the message after kScriptPrefix into a fresh std::string and calls journal.add with the end line. So the only thing that marks an entry as "script-style text" is whether its line equals kWholeScript. JournalEntry::message() strips kScriptPrefix only in that case. The fuzzer also picks the expected prefix from the line. For the nesting alert, both get it wrong. I'll add a third Scope, kPlaced, so the prefix follows from the diagnostic row's scope and not from the line. message() then strips the script prefix for any scope other than kLine.

In DiagnosticSink I'll add reportAt, the line-indexed sibling of reportScript. It reuses scratch_ and cutText, so the text also respects the length cut, which the hand-built string never did. reportDeepNesting then collapses to one call. The row for kImbricationsProfondes probably needs its scope changed to kPlaced. In the fuzzer I'll require that kWholeScript goes with Scope::kScript and nothing else, and pick the prefix from the scope.